When a remote server dies during a transfer, the job is slow to give up. The calls that clean up afterwards, such as removing a temporary file, run against the dead server and wait out the full no-answer limit before being cut off. The user sits through a long hang on a server that is already known to be gone. Cleanup after a failure should be abandoned after a short wait.

Today JobWatch::run wakes every tick. While at least one call is busy and no sign of life has come for longer than m_limit, it cancels the cancellable. When m_cleaning is set, it does not mark the job as timed out, but it still waits the same m_limit. Cleanup only starts after the server has failed or the job was cancelled, so waiting the full limit there is mostly wasted. I'll keep one limit and, while cleaning, take the smaller of m_limit and a 2-second cleanup limit. Using the smaller keeps a short configured limit from growing longer. The rule that cleanup never sets m_timedOut stays.

The cleaningUp comment in the header needs to mention the shorter limit. The failure path in the calls code should switch into cleaning mode whenever it throws ServerLost. A test should drop the sessions of a live test server in the middle of a copy. It should then check that the job ends quickly with a lost-server report and is not held for the full limit.